When the score sheet's "Öffnen" opens the file dialog to load a game list, the sheet is hidden meanwhile, and Qt either centres the dialog over it or guesses a position. The dialog can therefore land away from the program's window. It should appear over the program's window, as the other dialogs already do, so the user finds it on the screen they are working on.

Today the QFileDialog subclass in the file-dialog code relies on Qt's own placement. Qt centres the dialog over its parent widget, and when that parent is the hidden score sheet the geometry is meaningless, so Qt guesses. The other dialogs already go through a helper, placeOverOwnerWindow, in OverOwnerWindow.h. I want the file dialog to use it too rather than compute a position on its own. I override showEvent, let the base class run first so the dialog has its size, and then place it. I skip spontaneous show events, which probably come from the window system, for example on un-minimising, so that only the dialog's own show moves it and a user's later move is not undone.

For the test, I add a case to DialogsOverTheMainWindow.OnThisScreen. It creates a FENSTER_LISTE sheet and calls showQtFileDialog with the sheet's implementor as parent, FILE_KIND_GAME_LISTS and "Spielliste laden", inside frameOfModal. It should check that the modal frame lands on the main window's screen like the other cases. That needs the FileDialog and QtFileDialogs includes.